The main window class has grown too large. The whole event list page sits directly inside it: the grid and its model, the sixteen channel boxes, the All/Reverse/Find buttons, the type combo, the six move buttons, the pop-up menu and the audition state. Because of this the window is hard to read and hard to change, and list behaviour cannot be reasoned about apart from menus and file handling. The event list page should become its own self-contained part of the window. Filtering, search, moving events, editing and what the grid shows must behave exactly as they do now, and the tests must keep proving that.

Right now T_MainWindow holds the event list page's widgets directly: EkranGrid, EventModel, the Ch array, AllBtn, RevBtn, FindBtn, TypCmb, MoveBtns, EventPop and its actions EdytujPop, WstawPop, UsunPop and OfsetPop. It also carries the page's commands: RebuildList, CheckAllChannels, ReverseChannels, FindNext, MoveSelected, SelectedEvent and SelectEvent. On top of those come the column sizing in resizeEvent and SizeColumns, the audition helpers, and the private flags gridViewport_, suppressFilter_ and auditionOn_. None of that is about the window as a whole. It belongs to one tab, EvtTab, and it is mixed in with menus, the status bar, settings and file commands.

I am moving all of it into a page class of its own, and that page becomes EvtTab itself. The window keeps a single pointer to the page and nothing more from the list. I considered leaving forwarding accessors on the main window so that callers such as w->SelectedEvent() keep compiling. I am not doing that. It would double the interface, hide where the state really lives, and slowly pull list logic back into the window. Callers should reach the page explicitly.

Other code has to follow. The event editing wiring uses SelectedEvent() for OffsetEvents, so that call now goes through the page. The editing tests select rows, send key presses to the grid and read the model, so they move to the page as well. The test file for the main window is the largest consumer. The ListedStatuses helper walks the model's RowEvents. The open test compares ListedCount and reads a cell via RowOf. The filter, reverse and search tests use the channel boxes, the buttons and the type combo directly. The move test uses MoveBtns and SelectedEvent. The UTF-8 test walks rows through EventAt. Every one of these now goes through w->EventPage, and each test file needs the page's header included. SongEngine, StatusPanels, OpenFile and AskSaveTarget stay on the window and those calls stay as they are.

There are a few edge cases to watch. The move test checks that MoveBtns[5] still has the object name "Dn3Btn", so object names must survive the move. The editing test finds the offset action with findChild<QAction*>("OfsetPop") on the window. That should still work as long as the page is a child of the window and the action keeps its name, but I need to confirm the action's parent ends up inside the window's tree. The search test relies on the "Event not found." box still being raised through the window's message hook when the page's Find fails, so the page must report through the same path rather than open its own box.

The tests should pin down behaviour, not structure. After opening the mixed song, the listed count must equal the number of song events, and the name cell of event 1 must read "GS Reset". Unchecking channel 10 must leave the expected mix, with one SysEx and four meta events ending in End of Track, and All must restore the full list. Reverse must uncheck every channel and leave exactly 0xFF03, 0xF0, 0xFF51, 0xFF05 and 0xFF2F, and a second Reverse must restore everything. Finding a Lyric must select one, and searching from the last row must give only the "Event not found." box and keep the selection.

Moving the lyric down three times must land it at tick 540, and one Up1Btn click must bring it to 539. The UTF-8 texts must show as "Königin" and "ó pé". If all of these pass unchanged through the page, the extraction kept the behaviour intact.